When more clients connect than the network manager allows, every refused connection writes the same two warning lines. A flood of connections buries the log under identical lines. The log should warn once when the limit is met, then report how many more were refused. That count should appear when a place frees up, or after a quiet second. Separately, the time a peer may stall before its connection is closed is fixed today. Games need to set it, or turn it off with zero, and a shut-down manager should go back to the default.

Today `addConnection` writes "accept() connection, but at limit (N)." followed by the hint "\tUse NM.setMaxSockets() to change." for every handle it turns away at the limit. Ten clients against a limit of 2 give sixteen lines of the same text. Nothing in the log says how many connections were lost, only that the limit is being hit over and over. The stall close in `genDataEvents` uses a fixed `STALLED_PEER_MILLISECONDS`. A game that wants slow peers kept, or dropped sooner, cannot change it.

For the flood, I want the two-line warning written once, when the limit is first met, and not within a second of the last line about it. Every refusal after that increments a counter. A helper flushes the counter as "N more connection(s) refused at limit (M)." In its normal form it waits until a second has passed since the last line about the limit. I call it at the top of `takeConnection`, so a counted total appears a second later on the next `accept()` even if no place is free. When a place opens, through a close or `setMaxSockets`, it writes the total at once. I prefer this to a simple per-second rate limit on the warning, because a rate limit would drop the refusals silently and the count is the useful fact.

The edge cases are what the tests must pin down. With a limit of 2 and ten clients, `acceptWaiting` takes two. Of the eight refused, the first gets the warning, so closing connection 0 writes "7 more connections refused at limit (2).". Three more clients within that second give one accept, with "New connection." last, and still only one at-limit warning. After sleeping a little over a second, `accept()` returning -1 is enough to log "2 more". A further refusal just after that stays silent, because the last line is under a second old. Raising the limit to 3 then logs "1 more connection", which also checks the singular form. After another quiet second, meeting the new limit writes the full warning with "(3)" and the hint again, so the hint appears twice in total. Sleeps of 1100 ms keep the one-second boundary from making the test flaky.

For stalls I add a getter and a setter, checked the same way `setMaxSockets` checks its argument. A negative value returns -1 and logs "Timeout -1 is below 0.". Zero means never close. The stall is measured from when the peer last took anything, not from when the setting changed. So lowering the timeout below the stall so far closes the connection on the next pass, and the message reports how many ms the peer took nothing.

The stall test fills a small-buffer client until `send` refuses. Then it keeps offering a tick each pass, as a game step would. At zero it holds the connection for half again the default. At 60000 it still holds it. At 300, the next `genDataEvents(0)` returns -1 with one CLOSE record, and the logged milliseconds are at least that 1.5× default. `shutDown` must put the timeout back to the default, along with the new limit-warning state, so I check that and start the manager up again.

The constructor and `shutDown` both need the new fields initialised and reset. The refusal message reuses the "NetworkManager::accept():" prefix so it groups with the warning. I still need to check that every path that frees a place, meaning `close` and `setMaxSockets`, calls the flush with its immediate form.